The page test's check of what Chromium reports back is long-winded and hard to read when it fails. It asks the script for a space-separated summary, then splits it into words, checks the word count, compares three words and parses the fourth as the table width. A failure shows up as several scattered messages, and a non-numeric width would throw instead of failing cleanly. I want the whole summary checked in one comparison against one expected line, with the rendered page still printed on failure. The sentence naming the refused files should also be easier to read.

Today the injected script returns the count of correctly sized diagrams, the row order code, the `aria-sort` of the sixth header and the raw `t.offsetWidth`. The C++ side takes the `data-ergebnis` attribute, asserts it exists, splits it on whitespace, asserts four parts, compares `5/5`, `ttthnl` and `descending`, and runs `std::stoi` on the width to check that it is below 3000. Only the width needs special handling, because it depends on layout and has no single expected value.

If the script itself decides whether the table is narrow, the summary becomes fully deterministic. I will have it return a fixed word when `offsetWidth` is under 3000 and the number otherwise. The test can then compare the whole attribute with one `EXPECT_EQ` against the literal `"5/5 ttthnl descending schmal"`. I considered keeping the split and only tidying it, but the script already builds the string, so pushing the threshold into it removes the lambda, the `istringstream` and the `stoi` entirely. The comment about the long header wrapping, and the 11,354 px it once widened the table to, moves above the single check.

Edge cases. If the table widens again, the real width appears in the failure message, which is more useful than a bare less-than failure. If the attribute is missing, `attribute` probably returns an empty optional. Comparing that optional with a string fails the expectation rather than crashing, and the first 2000 characters of `rendered` are still streamed, as the old `ASSERT_TRUE` did. Printing an optional depends on gtest's printer support, which is probably fine. I also need to check whether `<sstream>`, `<vector>` or `<optional>` are still used elsewhere in the file before dropping any include.

Separately, the expected refused-files sentence is split across several concatenated literals inside `EXPECT_NE`. I will build it once as a local string, naming leer.txt as refused and null.txt as the file without a step on red or black, and then search for it followed by the closing quote and full stop. The test still pins the file count, the verdict, the readable permissions, five correctly sized pictures, the row order, the descending sort, a narrow table, the title, and that nothing but the file itself is requested.